The live description of a typed request treats everything as a verse reference. When the user types words that OK would look up in the module's verses, the preview should say "Поиск стихов по словам" and not report a bogus reference or a failure reason.

DescribeRequest returns nothing for an empty ini path or a blank request. Otherwise it converts the typed text from the typed encoding to the module encoding, splits it with SplitRequest, and describes each part as a reference or gives the reason it would fail. A word search is not a reference, so the description it gives is wrong: probably "Нет книги с таким сокращением" or something like it. I want it to agree with what pressing OK actually does.

The plan is to include lookup/find.h and call IsWordSearch on the raw strVerse after the blank check and before any conversion or splitting. That returns "Поиск стихов по словам" at once. I use the same predicate as the search so the preview and the action can't drift apart. I still need to confirm that IsWordSearch expects unconverted typed text. A blank request or a missing module still returns "". The header comment needs the new message added. Tests should pin that a word request gives this exact string, that a normal reference such as "Иоанна 3:16" is still described as before, and that blank input gives "".